Loading a report file for the current year replaces every value of that year. Forms the report holds values in but the file has no lines for are emptied silently, so a partial file can wipe data without warning. The load should ask first and name the forms it will empty, with No keeping everything; after a Yes, the closing message should name what was emptied. Saving also needs care. A report with a long official name should be offered a file name that can be written. A report with no values for the year should write nothing and tell the user why.

The report list window loads a report's values from a .rpd file through N1Click and saves them through N3Click. A load of the report's own year replaces the whole year, and every other form's values go with it. As far as I can tell, nothing warns the user before that happens. Here a file carrying only Ф30 would quietly clear the Ф14 row of "Свод по области". The same whole-year replacement exists for unit loads, so the check should be shared, not written into the report window alone.

My plan is a helper for each load kind, formsEmptiedByReportLoad next to formsEmptiedByUnitLoad. Each reads the file without writing anything and returns the forms that hold values but get no line. One builder, emptiedFormsQuestion, turns them into a question that lists them per holder: "будут очищены:\n" followed by "name: forms", with an empty string when nothing would be emptied. The load itself reports what it cleared in LoadResult.emptiedForms, so the closing message can say "Очищены формы…" from what actually went and not from the earlier estimate. I prefer this to a generic "are you sure" on every load. Form and table loads replace only what the file carries, so they name nothing and must not ask.

On save, the proposed file name comes from the report's name. An official name repeated to more than a hundred Cyrillic characters runs past the usual 255-byte limit once encoded as UTF-8. I'll trim the name by bytes, not by characters, keep the .rpd suffix, and leave some headroom. The test asks for at most 255 − 12 bytes. It must also check that the file really gets written when that proposed path is accepted, not only that the name is short.

A report with no values for the year should not produce an empty file. I'll check before opening the save dialog. If the check fails, no dialog appears and the message "нет значений за 2024 год: выгружать нечего" explains why.

The tests need to pin down several things. Answering No leaves the report's rows byte-for-byte as they were, and exactly one question is asked, naming "Свод по области: Ф14". Answering Yes leaves only the file's row, "0.1,2024,2,5,4", and ends with a message containing "Очищены формы". The long name still ends in .rpd, stays within the byte bound, and can be written. The empty report records no save path and shows the explanation. The shared policy test should also confirm that whatever is named before a load is exactly what disappears after it.